The test for remembering the last logged-in device only uses short generated serial numbers. A serial that fills all 24 characters of its field, with no terminator, is never exercised. The tests need a way to give a simulated DVR a chosen serial so that both cases can be checked.

Today AddDvr builds a simulated DVR from sim::MakeProfile(4) and appends the last byte of the address to the profile's serial. Every DVR in a test therefore gets a short serial, and nothing exercises a serial that fills the whole 24-character szSerial field with no terminator. That case is where copying or comparing the remembered device by serial could go wrong. I give AddDvr an optional serial argument that defaults to empty. When it is empty, the current generated serial is kept, so existing callers behave as before. When it is set, it replaces the serial entirely, and appending the address to it would push it past the field. Adding the argument to the end with a default keeps every call site compiling.

The selected-device test becomes parameterized over an empty serial and a 24-character one. It reads the serial back from the responder's profile. It checks, with a strnlen-bounded read, that g_CurrentDevice.szSerial and the szSerial that GetLastCam stored both match that serial after login, and that g_CurrentDevice.szSerial matches it again after restart. The production path that stores or loads the last device probably still needs a look, to confirm it handles a full, unterminated field correctly.